The old catch-all include folder mixes platform, file-handling and builder code. It should be split so each header lives with its own concern. The platform's waiting notice should also carry a title alongside its label, so callers can show a properly titled wait window.

piattaforma_guasti wraps the real platform so that the n-th file operation fails, and it records error boxes in messaggi. Today it pulls sostituzione_file.h from the old driver folder. Its mostra_attesa takes a single label and does nothing. Once the header moves to files/ and the piattaforma interface's mostra_attesa takes a title and a label, this file stops compiling. Its header declares the method with override, so the signature there and in the definition must both change to two strings. piattaforma_memoria needs the same treatment.

I keep both parameters unnamed in the definition and keep the body empty. A test double should never put a wait window on screen. Recording the title would add state that nothing asks for yet, since messaggi is only for error boxes. The in-process build tests that use this double should still show an empty err stream and no messaggi. Running the real executable should still print "Attendere" on stderr.